When a download starts on an auto-upload site, the client closes the tab that hosted it once the resume is queued. Often that tab is the site tab the user was working in, so the page and search they were on disappear. The same happens to a popup window that showed a page before it offered the file. Only a tab that never showed anything but the download should be hidden while it runs and closed afterwards. A tab that showed a page should keep its button, stay open and stay current, so the user can carry on where they were.

Today the main window treats whatever tab a download came from as disposable. While the download runs and its path is known, that tab's button is hidden. Once the alert "正在上传简历：" plus the path goes out and the upload is queued, the tab is closed. The current tests expect exactly this. After a direct download in the site tab, `findTab("TabSite")` is expected to be null. In the slow case, the site tab's button is expected to go invisible before it closes. That is the behaviour I need to reverse for tabs that carry a real page.

The root cause is that the code does not tell two kinds of host tab apart. One is a tab that loaded and displayed a page, where the download is just one thing the user did there. The other is a new window that opened only to deliver the file and never showed anything else. The first is the user's context and must survive. The second is an empty shell, so hiding and closing it is still right.

I could make the rule "never close the site tab, always close popups", since the code already seems to know which tab is the site tab. That is not enough. A popup that first showed a page and then triggered a download is as much the user's context as the site tab. The "popup-cv.doc" case should end with both tabs still there. The test should be whether the tab displayed a page before the download began, not which tab it is. Never closing anything is no better, because it would leave a blank tab behind for every direct new-window download.

There are edge cases. For a download-only popup, the hiding still has to happen while it runs. That moves keyboard focus out of the popup when the window is active, and it must not disturb the site tab's button. When the popup finally closes, the current index should move to the next visible tab and wrap round to the first, as it does now. A tab with a page must not be closed late, for example by a close queued right after the alert. So the test waits a while after the alert and checks the count has not dropped. In the direct case, the site tab must stay visible and remain the current widget, not just exist.

The tests change with this. The basic auto-upload test now expects the site tab to exist, keep its visible button and be current. The test that runs until the queue empties now expects the site tab to still be there. The popup test becomes data-driven. A download-only window adds one tab in the end, since only the site tab remains. A page-then-download window adds two. The slow test splits in two. "slow-newwin" checks that the popup's button is hidden while the site tab's stays, with no alert yet. After the alert the popup is gone, the site tab is the same object and the current index is 0. "slow" from the site tab itself checks that the tab is kept, visible and current. How the window records that a tab showed a page still needs a look in the tab code.

These tests pin down four things. Who is kept depends on whether a page was shown. Buttons are hidden only for download-only tabs. Nothing closes after the alert for a tab that had a page. Selection after a close wraps to the first visible tab.